A BASIC program today can consume memory without any bound until the whole application suffers. A run should be capped. Past the cap it should stop with a normal run-time error, "Out of memory", reported at the statement that asked for more. The cap should be adjustable in the settings. Hosts also need two things the engine does not give them: the compile warnings (text and position), and a way to ask whether a global variable exists, so watches and editor markers can use them.

The engine header lets callers compile, execute, set a line callback and read a global with variable(), which returns Null for unknown names. That means a host cannot tell a missing variable apart from one that really holds Null, and the watch panel needs that distinction to know whether an entry is live. Nothing limits memory either, so a runaway program only stops when the process itself gives out. I will add a member memory_limit_, given in bytes, with a default taken from kDefaultRunMemoryLimitMB in the run_memory header and shifted by 20. setMemoryLimit() and memoryLimit() expose it, and 0 means no limit. execute() will scope a RunMemoryLimit guard around vm_.run, so the limit applies only while a run is in progress. I prefer that to threading an allocator through the VM. The host clamps the MB value from settings into the range 1 to 1<<30 so that the shift stays in range.

hasVariable() checks both the compiled program's global_names and the host variables, ignoring case just as variable() does. warnings() formats each entry as "ROW:COL: message" and puts the unit name in front when unit > 0 and that unit exists. warningPositions() returns the raw positions for editor markers. With no program, both return empty. The command-line runner prints warnings to stderr and then runs anyway. Tests should cover four things. First, a program that allocates without end ends with "Out of memory" at the allocating statement. Second, a limit of 0 imposes no cap. Third, hasVariable matches case-insensitively. Fourth, warnings from an imported file carry that file's name.